Picking an image file in the settings dialog can hang the console: if the chosen path is a FIFO, the probe blocks waiting for a writer. A FIFO, or anything else that isn't a regular file, should be rejected immediately, without waiting.

Today ProbeImageFile calls ::open with O_RDONLY | O_CLOEXEC and only then runs fstat to check S_ISREG. The type check comes too late, because opening a FIFO read-only blocks until some writer opens the other end. A stray pipe in the image slot therefore freezes the dialog.

I could add O_NONBLOCK here, as the production ReadOnlyFile did. But the same problem shows up in settings reads, firmware files, logs and the checksum stream. So I'll route this open through the shared platform::OpenRegularFile helper, which refuses a FIFO rather than waiting on it. I'll keep the fstat / S_ISREG check as it is, since it still rejects anything else that gets through. I still need to check that the helper sets close-on-exec as the old call did. A test should create a FIFO, pass its path to ProbeImageFile, and expect false without the call blocking.